Saving the session happens inline with every edit: each marker add, removal, score change, rename and import writes the whole session entry to settings before control returns. As projects grow, that write can stall the interface on every keystroke in the label field or every score click. I want saves to stop blocking the caller, without losing guarantees the app relies on today. Every edit must still produce exactly one save, undo and redo must each save, and a failed save must still leave the stored entry intact and report the failure.

Today `Persistence::save` writes synchronously, so the test fake for settings can be a plain struct with a public `writes` integer. Tests reset it with `settings->writes = 0` and compare it after a batch of operations. `WithoutAStackTheEditStillHappensAndSaves` checks `writes == 4` after four edits. The sidebar score test checks `writes + 4` after four clicks, and the label test checks `writes + 5` after five keystrokes. Those totals only work because every save has already landed by the time the assertion runs.

I plan to move the actual settings write off the caller's path, probably onto a worker. Once that happens, a bare public integer on the fake is not good enough. It may be incremented from a thread other than the test's, so reads and resets have to go through something that can synchronise, and a count read straight after an edit has to reflect that edit's save. So the fake exposes `writes()` as an accessor and `resetCounts()` in place of assigning zero. I prefer this to keeping the field and sprinkling waits through the tests, because it concentrates the synchronisation in one place. The plural name leaves room for more than one counter without touching every test again.

The main risk with deferred saving is coalescing. If several edits queue up, an easy optimisation is to write only the latest state. That would quietly break the promise that each edit is one save, and a total checked at the end would not always catch it. So the loops in these tests should assert after every single edit instead of once at the end. That covers the four stackless edits, each sidebar score click, each typed label character, each "Add marker" click and each marker binding write. A shortfall then points at the exact operation that failed to save. The cases that must stay at zero keep their zero checks: unknown ids, an empty import, adding a marker without a match configuration, the initial score, broken project files, and loading a current entry.

Failure reporting is the other edge. When the write happens later, the "[Persistence] save failed: " line and the untouched stored entry only appear once pending work has finished. The persistence tests that capture stdout around a failing save or a failed migration therefore need to drain pending saves, via `Persistence::flush()`, before reading the captured output and the stored value. Otherwise they race the writer.

Beyond the tests, the persistence code itself needs the deferred writer and a flush entry point. The fake settings need thread-safe counters. I also need to check that app shutdown drains pending saves, so the last edit is not lost. That still needs a look wherever the app tears down.

The tests should pin down several things. Each operation, and each undo and redo, increments the write count by exactly one, observed right after the call. No-op operations write nothing. The stored session after each step has the expected marker count. A failed save, once flushed, leaves the previous entry in place and prints the failure prefix at the start of the output.